The SQL identifier quoting code uppercases names by hand with an inline toupper loop, and does it twice: once in reservedWord and once when identifier folds a name for servers that fold unquoted names. The duplicated ASCII case-folding should go through the project's shared text utilities. Then all code uppercases names the same way, and this file stops carrying its own copy of that logic.

Right now reservedWord builds an uppercase std::string by walking the name and calling std::toupper on each byte, cast through unsigned char, before looking it up in kWords. identifier repeats the same loop when the name is plain but reserved and the server folds unquoted names, then passes the result to exactIdentifier. That is the only reason the file includes cctype. The runtime text header probably already offers an Upper helper that takes a string_view and returns a std::string. Calling rt::Upper in both places removes the duplication and the cctype include, and keeps case-folding in one place across the codebase.

I need to confirm that rt::Upper matches the current behaviour. It must map each byte independently, so the length stays the same. It must not depend on locale in a way the old toupper loop didn't, and bytes outside ASCII must come through as they did before. If Upper is strictly ASCII while toupper went through the C locale, the default "C" locale should make them equal. A test should pin that a reserved word in lower case such as "select" is detected and quoted uppercase when foldsUnquoted is set, and left in its original case otherwise.